In "Liberar RHP para venda", an RHP whose recorded losses exceed what it held shows a negative final quantity. "Validar" still checks only the secondary lots and lets the RHP go on to be released. Validar should refuse it, naming the RHP and its final quantity. "Liberar RHP" should stay disabled, nothing should be written, and the RHP should keep its status.

Right now the window keeps only `m_toBook` from the figures computed at search time. `btnValidarClick` passes just that value and the listed lots to `validateSecondaryLots`. So the final quantity shown in `edtQtdFinal` is never checked. A loss that was recorded before the loss check existed, or by another program, can push it below zero without Validar noticing. I'll keep the whole `figures` struct in a `m_figures` member instead of the single `toBook`. I'll reset it to `{}` in `clearSearch` and hand it, together with `m_searchedRhp` and `listedLots()`, to a new `quorin::production::validateRelease`. That function can raise a `UserError` naming the RHP and its final quantity before it runs the lot validation. This keeps the rule in the production layer with the other checks and out of the form. `validateRelease` is new, so it still has to be written in that module.

A test should record a huge loss on 1026032 and then search. It should expect "-99999998378" in the final quantity field, keep one lot per material, and click Validar. It then checks the exact message text, that `btnSalvar` stays disabled, that no ESTOQUE_LOTE_VENDA row exists for the lot, and that the orders stay at status 5.